When a table row splits across frames, a cell whose content keeps whole (break-inside not auto) is cut anyway, or is force-cut, even though it would fit whole in an empty frame. Such a cell should instead move whole to the row's next fragment while the other cells in the row still split normally. This would match how block boxes, flex columns and list items treat keep-whole content.

Today `cut_cell` puts the whole cell into the head if its height fits `room`. Otherwise it calls `split`, and if that fails, `forced_split`. Nothing checks whether the content asked to stay whole and would fit a fresh frame. Containers, flex items and list bodies are getting that check through `waits_for_empty_frame` and the ambient `FRAME_SLACK`. The frame sets a `FrameSlackScope` of the cursor before it splits, so a cell can read how much more room an empty frame would offer. I check break_inside != Auto against `FRAME_SLACK.whole`. When it would wait, I send the cell whole to the tail with `whole_to(tail)` and `all_to_rest()`. The row itself still splits, because the sibling cells go on being cut.

I don't return nullopt for the whole row, unlike the first-child case in containers. Rows are meant to split per cell. I probably don't need to scope a slack for nested content here, and that still needs a look. For tests: a keep-whole cell that overflows the room but fits an empty frame lands wholly in the tail while a sibling cell splits. A keep-whole cell taller than any frame still gets cut. With zero slack, behaviour stays as it was.